The ext superblock readers take a bare byte pointer and never learn how many bytes they were given. That lets a short buffer be read past its end. The readers should know the superblock's length and refuse bytes too short to hold every field. This should reach through to the volume setup, and the shared Unix node header should live with the common filesystem code instead of under ext.

Right now InitUnixVol takes a const uint8_t* and passes it straight to IsExt3SuperBlock and ParseExtSuperBlock. Its only guard on the pointer is a null check, and the same pointer shape runs through Ext3SuperBlockStart. Nothing bounds the read. This test reads 1024 bytes into a vector and passes sb.data(), and a session test hands over a string's data pointer. Giving these readers a std::span<const uint8_t> moves the length along with the bytes, so the parsers can reject a buffer shorter than the head where every field lies. A length check at each call site would be the other way, but it would have to be repeated everywhere and would drift. With a span, the vector here converts implicitly and the null check becomes unneeded. The string caller needs an explicit {pointer, size} pair. The UnixNode header also moves to filesystems/common, so every include of it has to follow.

A test should cut a valid superblock to one byte short of kSuperBlockHeadBytes. It should then check that IsExt3SuperBlock returns -1, the parsed magic is 0, Ext3SuperBlockStart returns -1 and InitUnixVol builds no volume. The fuzzer should also feed the raw input, at whatever its size, straight to IsExt3SuperBlock.